When the help window is open and I close the main window with the title-bar close button and answer Yes to "Exit the program?", the program does not end. The help window, or the program itself, keeps running. Closing the main window through the window manager should end the program every time, with no window left on screen and no process left behind.

The help window opened by Contents1 and reached through THelpRouter is probably a top-level window of its own, not owned by the main window. When the main window is closed and the user confirms the exit, the main window hides, but the help window probably stays visible. That stops QGuiApplication::lastWindowClosed from firing, so the event loop never returns. I want the confirmed close path to also close and dispose of the help window, so the application's normal last-window-closed shutdown runs. I prefer that to forcing a quit from the close handler, which would skip the usual teardown. I also need to check that answering No leaves both windows as they are, and that closing works when help was never opened.

The test should close the main window the way a window manager does, through windowHandle()->close(), not QWidget::close. It first clears THelpRouter's OnShow so the help window really appears, queues mrYes for the exit question, and runs QApplication::exec. A single-shot guard of 10000 ms quits the loop and marks the run as stuck, so a hang fails the test instead of blocking it. It then checks that lastWindowClosed fired, that the main window is hidden, that the help QPointer becomes null, and that no top-level widget is still visible.